The main mail window freezes while a check runs. During a long POP3 download it neither repaints nor takes commands. "Выход" cannot stop a cycle cleanly. The only way to check is the connect command, and it is disabled while a session is open. Closing the window always ends the program.

Clerks want a "Проверить почту" command on F5 that works whether a session is open or not. They want the window to stay responsive during downloads, and a summary of each check in the status bar. Server errors should appear in plain words. They also want an option to keep the program in the tray, with desktop notices when a check files something or fails.

Today the window header declares one connect command, CheckMail, alongside Disconnect, Display and the rest. EnableSessionCommands switches the session commands off as a group, and the tests show CheckMail disabled once ShowConnected(true) runs. With a session already open there is no way to ask for a check. The status bar has two panels, closeEvent is the only way out of the window, and network waits block the event loop. The window only pumps messages where the desk view calls ProcessMessages.

For responsiveness I do not want to scatter more processEvents calls through the cycle. The network layer has a pump hook, HasPumpHook and SetPumpHook, and a TIdAntiFreeze object. The window will own an antiFreeze_ with OnlyWhenIdle set to false, so it serves every wait and not only idle ones. It installs a processEvents hook only when no hook exists yet, because the program or a test may have put its own in place. ownsPumpHook_ records that the window installed the hook, so it can probably remove it in the destructor. That still needs a look.

Pumping during a cycle means "Выход" can arrive mid-download. Closing at once would leave the courier in the middle of a message. So a confirmed exit sets quitRequested_, which the view reads through StopRequested. The cycle then stops after the current message and the window closes afterwards. exitChosen_ separates "Выход" from the close box. This matters once the tray option exists: with KeepInTray checked, the close box and minimising (hence changeEvent) hide the window to the Tray, while "Выход" still ends the program. The tray menu offers open, check and exit, and the exit entry triggers the same Exit action. Notify records every notice in Notices as "title: text", so tests can read them without a desktop.

CheckNow is a separate Command with CheckNowExecute. It is not a relabelled CheckMail, because it must stay enabled while connected and CheckMail must not. A third status panel, 200 pixels wide, holds ShowCycleSummary(elapsedMs). The counts come from FilesFiledInCycle and MessagesFiledInCycle, which the view bumps in FileRouted. Messages are processed in sequence, so a change of CurrentMessage compared with lastFiledMessage marks the next message. These counters are public because the view writes them. OnPopServer wraps session actions so that failures pass through mv::ServerErrorText. AboutText is split out of AboutExecute so the About text can be tested. The header needs QStringList and a forward declaration of QSystemTrayIcon.

The tests should pin these things down. CheckNow has F5 as its shortcut and stays enabled while CheckMail is disabled when connected. The Действия menu now holds nine actions, and "Сворачивать в область уведомлений" sits at the end of Настройка. Checking that item stores Desk/Tray at once. With the tray kept, close() hides the window, InTray() becomes true and Closed is not emitted. "Выход" still emits Closed. Rows marked for deletion are struck through and carry a tooltip.